When an anomaly report's data line is very large, the RRN-48 run holds it in memory twice: once as read, and again in a buffer where the output line is composed. A data line of about 100 MiB should go through a run under a 320 MB address-space limit. It should be read once, written to rep48.log and to the detail files, and analysed with the rest of the folder. Instead, the extra copy can exhaust memory. Output must stay byte for byte as it is now, including how leading blanks are dropped.

Today `AnomalyScan::onHeader` reads the data line (line 4) and builds the output line in the member `line_` using `composeAnomalyLine`. That function assigns the data line without its leading spaces, appends a blank, the anomaly field, another blank and the date. When the trimmed data line is empty, it erases the leading blanks of the whole result. It then calls `out.writeLine(line_)`. `line_` is reused so that an ordinary report allocates nothing. For a huge data line, though, `line_` grows to the same size as the line already held by the reader, so memory doubles at the worst moment.

My plan is to stop composing the line at all. The output should be treated as five views: the trimmed data line, a blank, the anomaly field, a blank and the date. Each view goes straight into the file's buffer, and I end the line with "\r\n". I need to check that this is the break `writeLine` adds. The "no line starts with blanks" rule moves onto the views. I trim each piece in turn until one is non-empty. This matches the old erase: if the data line is blank, the following blank and the field's leading blanks go, and, when the field is blank too, the next blank and the date's leading blanks go as well. Only spaces count; a tab stays, as before. Once nothing composes the line, `line_` and both `composeAnomalyLine` overloads can go.

Tests should build the line by joining the pieces and keep every existing case. I'll add "blank data: the blanks of the field go too" ("  ", " N1", "D" giving "N1 D"). Writing is only half of the problem. The counter that reads rep48.log also has to take a line longer than a buffer in pieces, and it probably needs a look for that. A batch test with a sparse 100 MiB data line under `ulimit -v` should check the status lines and the exit code.